TIFF files that use the LZW of early TIFF writers, which packs codes least significant bit first, cannot be read today. The reader recognises them and hands back an empty, failed chunk instead of pixels. The corpus file quad-lzw.tif is listed as refused for this reason. These files should decode like standard LZW ones, so that old images open correctly rather than failing.

In OpenChunkRows, the LZW path reads the chunk data and then checks for the old variant. If the first byte is zero and the low bit of the second is set, it returns a BufferRows that holds the zeroed output, a count of 0 and the failed flag set. It does this because the replaceable decode function only handles the standard, most-significant-bit-first variant and would turn the other into noise. I don't want to push the old variant into that replaceable decoder, because callers can swap it out. Instead I route the old data to a decoder of our own, TiffOldLzwDecode, declared in tifflzw.h. Detection moves into IsOldTiffLzw, which takes the data, its length and the reverse flag. The reverse flag is new there and probably matters because of fill order: under reversed bit order the header test must look at the bytes differently. Whatever the choice of decoder, the call keeps the same signature, and the result is still clamped and paired with failed.

In the corpus test, quad-lzw.tif no longer belongs among the refused specials. The refused branch then expects only compression 11. quad-lzw.tif now needs to go through the reference comparison and match it. A further test with reversed fill order would check that the detection uses reverse correctly.